Opening a project reads the whole file into memory no matter how big it is. A file picked by mistake, or a huge non-project file, can exhaust memory or stall the program. I want the reader to refuse files far larger than any real project can be, without reading them first, and to report that plainly. Any real project, including the largest the program can write, must still open.

Today TProgramData::CreateFromFile builds a controls::TWordReader straight from the path. The reader loads the entire file as text and then splits it into lines. Nothing checks the size first, so a multi-gigabyte file is read in full before the parser finds out it is not a project. I want a size gate ahead of that read: a helper in the project reader that asks std::filesystem for the size of a regular file and throws EProjectReadError when the file is over the limit. CreateFromFile already catches EInOutError and reports the message, so the refusal appears as the read error. I will probably need to check that EProjectReadError derives from that. If the size query fails, or the path is not a regular file, I skip the check and let TWordReader raise its usual EFileOpenError. I also want to catch std::bad_alloc, because a file under the limit can still fail to allocate.

The limit should come from what the writer can produce, not from a guess. With every table at capacity and every number at its widest, I estimate about 365,000 bytes. Ten times that, rounded up, is 4 MiB, which leaves room for hand-edited files. A test should fill every table with the widest numbers and save the project. It should then assert the saved size is above 300,000 bytes, that the file reads back cleanly, and that a file over the limit is refused unread.